Message boxes and other prompts show outside text: dictionary names, file names and a server's version field. Qt renders anything that looks like HTML as rich text, so such text gets formatted, and an embedded <img> can read a file without end. Prompts should show every such text exactly as given.

Today Prompts::inform, ask and askOrGoBack build a QMessageBox with the caller's text and leave the text format at its default. Qt then guesses whether the string is rich text, so "verze: <font color=red>…" shows as red bold markup instead of the literal characters. The guess depends on content we don't control. The fix is to set Qt::PlainText explicitly on each box. askText uses a QInputDialog, which offers no such setter, so I set PlainText on its child labels right after setLabelText. Escaping the text with toHtmlEscaped instead would work for a box, but a plain-text format is simpler, and the recorded text stays the raw string.

The same problem probably exists outside the prompts. The main window's status panels, their tooltips, the about/ID label and the catalogue menu items (where & reads as a mnemonic) need the same treatment. Those get their own test. Here the test opens ask with an HTML-looking version string, reads the active QMessageBox from a zero-delay timer, and checks that textFormat is PlainText and that the text is unchanged. It then closes the box with Escape.